The menus show a followed hot key's combination as a GTK accelerator, and the tests do not pin down which combinations may get one. A menu accelerator is active whenever the window has focus. If it is attached to a combo with no modifier, or with Shift alone, it would swallow ordinary typing in the page. The same applies to keys outside letters, digits and Space. Non-Latin letters such as Ж and digit keys should still get a proper accelerator. I want this behaviour fixed by tests, and I want this controller test file trimmed where its checks overlap.

The accelerator test today builds `menus::accelerator(menus::followedKey(combo))` for four cases only. Ctrl+Alt+Space gives `<Control><Alt>space`, Shift+Super+K gives `<Shift><Super>k`, an off hot key gives an empty string, and Ctrl+Alt+F5 gives an empty string too. That leaves the rule itself undescribed. Nothing covers a Cyrillic letter code like `KeyЖ` or a digit. Nothing covers a combo that has no modifier, or only Shift. Nothing covers codes that look like letters or digits but are not, such as `KeyAB` or `Digit10`. The rule I want is that only letters, digits and Space get an accelerator, and never when the combo would type into the page.

The new cases follow from that. Super+Ж must come out as `<Super>ж`, in lower case and as the Cyrillic letter. Alt+Shift+9 must come out as `<Alt><Shift>9`. Shift+Space must give nothing, and so must bare P, because both produce text. Minus must give nothing even with Ctrl+Alt, since it is not in the allowed set. `KeyAB` and `Digit10` must also give nothing, so the code check has to insist on exactly one character after the prefix. The companion GlobalCombo tests already count characters, not bytes. `KeyЖ` names "Ж" while `KeyЖЖ` falls back to the code, so the accelerator side probably has to count the same way for `KeyЖ` to be accepted. I still need to check that `followedKey` and `accelerator` do this. The failure message also needs to change. It currently streams the expected accelerator, which is empty for most of the cases and says nothing. Streaming the combo's code, or an empty string when the combo is off, identifies the failing case.

The hot-key table test carries checks that repeat one another. The round trip `hotkeyId(row.action) == row.id` already fails if two rows share an action, so the separate set of actions adds nothing, and I fold the id and number uniqueness checks into one expectation. The lookup of an unknown id like "quit" is not what this test is about, so I drop it here.

There are two command-line tests today. One loops over every row and compares running the option against running the action directly. The other checks table order, the no-option reopen and the refusal of extra arguments. I merge them into one. It passes `focus`, `show` and `quick` together with the startup id `desk-1234_TIME777`, and expects status 0 and no error. It expects the calls `toggleQuick 777`, `showMain 777` and `toggleMini`, in that order. That single run pins the order, the startup time reaching the actions, and the no-error outcome. The empty-options case still expects `showMain 55`. The extra-argument case keeps its status 1 and its exact Russian message. The shared `outcome` variable is reassigned rather than redeclared.

The startup-time cases stay the same. They include the full 4000000000 value, `_TIME0`, missing or partial fields, trailing letters, and the overflowing `99999999999`. I only rewrite them as a braced range of pairs, so the table and the loop read as one statement.

What must hold afterwards is that the accelerator never covers a combo that types into the page, and that any letter or digit the key table allows still gets one. The test covers Latin and Cyrillic letters, digits, Space, and the refused shapes listed above.